An APPEND can carry a header block of any size: the whole of it is written into the hidden temp file and later parsed. A mail whose header block is larger than the server's configured maximum should be refused with a clear NO [LIMIT]. This keeps oversized headers from being written out or held in memory.

Today the append file class writes every byte it receives straight into the hidden ".append.<unique>.tmp" file. It never looks at where the header block ends or how large it is. The SMTP spool is getting a header-block limit, and the APPEND command will check the file's state before AddMail. So this class needs the same meter, sized from Defaults::kMaxHeaderBlock. Write feeds each chunk to the meter, and once the block is past the limit the rest is dropped instead of written. That way an oversized header is never fully kept on disk. IsHeaderTooLarge exposes the meter's IsOver so the command can reply NO [LIMIT] and log a warning.

I prefer measuring as the bytes arrive over a size check after the fact, because the point is not to keep what we will refuse. I still need to check how Write reports a dropped tail: probably it returns true, so that the literal is still fully consumed from the connection. A test should cover a header block just under and just over the limit, including one split across Write calls.